The syntax-colouring tests still spell every parse state and cookie as the Windows DWORD type. Their local helpers do it (Html, Simple, Std, Cpp), the shared helpers (ParseLine, Paint, PaintLines, States, ParseOne, CParsedLine) do it, and so does the state-cache test view. That ties the tests to a Windows-only typedef. It also no longer matches the fixed-width 32-bit state the colouring code is meant to work in. The tests should express states and cookies in a portable, explicitly 32-bit form, and the expected values should stay exactly as they are.

Right now the HTML test file wraps ParseLineHtml and ParseLineHtmlSimple in two small helpers, Html and Simple, and both take a DWORD cookie. Its expectations compare States results against std::vector<DWORD> literals, such as {0x04, 0x04, 0} for a comment spanning a blank line, {0x02, 0} for a tag continued on the next line, and {0x01, 0x01, 0, 0x20, 0} for the simple parser. The shared helper header is moving to std::uint32_t in CParsedLine::dwState, ParseOne, ParseLines, ParseLine, Paint, PaintLines and States. The state-cache test and its UpdateView override are moving too. So the vectors this file compares against have to be std::vector<std::uint32_t>. Otherwise EXPECT_EQ would compare two different vector types and fail to compile once DWORD is gone.

I'm making a straight type substitution rather than adding a local alias or leaving DWORD behind a compatibility typedef. The goal is that the tests stop depending on the Windows type. An alias would just move the spelling somewhere else. Naming std::uint32_t keeps the 32-bit width explicit, which matters because these states are bit masks (0x02, 0x0A, 0x20 and so on). I keep the parameter name dwCookie as it is. Renaming it adds churn with no benefit, and the helper header keeps the same names.

The expected numbers don't change at all. A DWORD is a 32-bit unsigned value, so every literal means the same thing as a std::uint32_t. The existing scalar checks against 0x04u and 0u still compare cleanly with an unsigned dwState. Some lines get longer, for example the {"<font", "color=red>x"} expectation, so I re-wrap them to stay within the line-length limit. That is formatting only. Everything not shown of this file still needs a look for any stray DWORD, and the file probably needs std::uint32_t reachable through its includes. The helper header most likely provides it, but I should confirm that rather than assume.

The tests themselves already pin down the behaviour that matters. That includes comment state carried across lines, a single-quoted value ending with its line while a double-quoted one continues, and foreign bits such as 0x16 not crossing lines in the simple parser. The important thing is that these all still pass unchanged after the type switch. That shows the substitution is purely representational and the state values the parsers produce are the same.